The home page's task list area and the done page each define their own card-actions class for tapping and swiping task cards. The two are near-copies: open the editor, delete, re-alive, and in one case complete. They have already drifted apart in small guards. I want one shared implementation of these card actions, used by both screens. A fix to swipe or tap behaviour should then land in one place, and the two pages should act the same on the same entry.

Right now the list area holds a private HomeCardActions built from an AppState pointer (kept as a QPointer) and an EditorKey. Its complete skips an entry that already has dateTimeCompleted and otherwise launches completeOccurrence through taskOperations. Remove launches deleteOccurrence. Realive skips a virtual occurrence, since a generated entry has no row, and otherwise launches realiveTask. Open calls openStoredItemEditor. The done page's DoneCardActions takes the same two arguments and does the same delete, realive and open work. Its complete is an empty no-op, and its realive has no virtual guard. The duplication is the problem, and the differences are accidents rather than design.

I'll move the home version, guards included, into a shared StateCardActions and have both screens hold it. The home guards are the safer superset. Done-page entries are probably all completed, so the dateTimeCompleted check should make complete a no-op there, as it was. Those entries are probably stored rows too, so the isVirtual check on realive shouldn't change anything for them. Both assumptions are worth checking against how the done page builds its rows. This file then stops including editor_sheets, task_operations and card_actions directly and only needs the new header. While I'm in the done page, its progress and centred-text helpers duplicate the task list view's, so I'll move those into a shared kit header at the same time.

Tests should pin down the shared behaviour. Completing an already-completed entry does nothing. Re-aliving a virtual occurrence does nothing. Delete and realive reach taskOperations for stored entries. Every action is a no-op once the AppState is gone. Open goes to the stored-item editor on both pages.